When an entry in the TextStore is written with an empty source, replacement or extra text, a string_view with null data gets passed to memcpy. That is undefined behavior even when zero bytes are copied, and sanitizers flag it. Storing entries with empty pieces needs to be well-defined.

Right now the write path writes a header at `at`. The first byte is the source size, followed by the four-byte replacement length. After that it does three memcpy calls in a row to copy source, replacement and extra after kHead. A default-constructed or otherwise empty std::string_view can have data() equal to null. Passing a null pointer to memcpy is undefined even with a size of zero, so any entry with an empty part technically breaks the rules. Sanitizers or an optimizer that assumes the pointer is non-null could turn that into a real problem.

I'll add a small local lambda that skips the copy when the text is empty, and leave the offsets and the header layout as they are. The bookkeeping in next_, left_ and live_ stays the same. Pointing empty views at a dummy buffer would mean changing every caller, and guarding each call inline would add clutter. A test should store entries where each of the three parts is a default-constructed empty view, run under UBSan, and read them back correctly.